Under JSON rules, the frame parser echoes any close frame it receives, whatever its contents. Per RFC 6455 (5.5.1 and 7.4), a close payload must be either empty or a code that an endpoint may send, followed by a reason in UTF-8. A malformed close should fail the connection with 1002 (protocol error), or with 1007 when the reason is not UTF-8, rather than be echoed back.

Right now FinishControlFrame handles kOpcodeClose the same way for every rule set. It sets the outcome to End with the CloseFrame reason and echoes the payload through CloseReply, without checking it. Under Rules::Json that means a 1-byte payload, a reserved code such as 1005 or 1006, or a reason that is not UTF-8 all get echoed. The fix is a check that runs only for Json before the echo path. It returns true when it has recorded a violation and false when the normal close should go ahead. An empty payload passes. A single byte is a protocol error. Otherwise I read the big-endian code and reject it with kProtocolError if MayBeSentInAClose says no endpoint may send it. A bad reason is rejected with kInvalidPayload via IsValidUtf8 on the bytes after the code. Both helpers still need a look to confirm they cover 1004–1006, 1015, below 1000, and 5000 and above.

The test should pin down several cases. An empty close is echoed as 0 and a 1-byte payload is refused with 1002. A valid UTF-8 reason is echoed and an invalid one is refused with 1007. Sendable codes such as 1000, 1012, 1014, 3000 and 4999 are echoed, while 0, 999, 1004, 1016, 2999, 5000 and 65535 are refused. Each case should run at every split point.